IT's resonant low-pass filter does nothing to the sound today. Channels have a cutoff and resonance, but voices play unfiltered. Songs that depend on the filter, or that set the cutoff through Zxx macros, should sound filtered. The result must be the same in the plain mixer and the fast mixer. It must also be the same whether a tick is rendered at once or in pieces.

Voices already carry `cutoff` and `resonance`, and `ResetForSongStart` sets them to 127 and 0 so a song starts unfiltered. Nothing keeps a filter's running state, though, and no macro selection exists. The filter therefore needs a per-voice history, and that history has to persist across ticks so the filter runs on smoothly. It must reset at song start along with the macro (`v.macro = 0`, so Zxx sets the cutoff). A new note should also start the filter from silence. The catch is that `TriggerNote` runs for a tone portamento or a pattern delay's repeated row too, and those keep the sample going. Rather than repeat `TriggerNote`'s rules in `PlayTick`, I compare `v.position` before and after the call and flag `noteRestartsFilter` only when the position moved.

The mixers need the filter applied frame by frame, and the history has to follow the voice into tails. Tests should cover several points. The coefficients should stay bounded at every rate. A low cutoff should pass a low tone and cut a high one. One 256-frame tick should match two 128-frame ticks once the note restart is flagged. The fast mixer should match the plain one on every instruction set, including the silent frame past a one-shot sample's end.